The jockey pop-up wiring in RideSheetCommands has a connect call for "Rides for the Day" that runs past the project's line-length limit. It doesn't match how the formatter lays out the neighbouring sources, so reformatting the tree produces noise. Bring it into line with the project style without changing behaviour.

The constructor adds a separator and two items to the jockey pop-up, commands.MnuPuJockey. The first is mnuJockeyRideSheet, which opens FrmRideSheet::showFor for selectedJockey(). The second is mnuJockeySeason, which opens FrmSeason::showFor. The ride-sheet connect is written on one line. It is probably too long for the configured column limit, which looks to be around 120 judging by how the other files wrap. The same formatting pass is also regrouping includes alphabetically and rewrapping long calls in the related command files, so this is one piece of a tree-wide format run. No logic should change.

I am breaking the call after the receiver argument and indenting the lambda to the opening parenthesis, the way the formatter would. I am leaving the season connect as it is, since it appears to fit. The lambda captures, the slot target and the menu captions stay the same. Behaviour is unchanged, so there is nothing new to test. The existing menu wiring tests, if any, should still pass, and rerunning the formatter over the file should leave it unchanged.